The SVG renderer makes a separate heap string for every element it writes. Each element holds its own buffer, and the caller copies that buffer into the document. A page's elements are first collected as a vector of strings, and the final output is then assembled by copying them all again. On documents with many elements this means many small allocations and a second full pass of copying. Elements should be written directly into the one document buffer as they are produced. The emitted SVG must stay byte-for-byte the same.

Right now SvgElement owns a std::string out_. The constructor writes "<" and the name into it, and the attribute calls append to it. The closing calls (start_tag, empty, empty_without_blank, with_text) move that string out. Callers such as clip_start, background, text_run and page_start_tag then return it, and draw_svg_page builds a std::vector<std::string> per page. render_svg gathers these into PageElements, works out a reserve size by adding up every element's size, and copies each element into the document with indentation and a newline. So every element costs at least one allocation, plus a copy into the vector and another into the output.

My plan is for SvgElement to hold a std::string& and append to the caller's buffer. The constructor takes that buffer, and the closing calls return void. begin no longer hands back a reference, because the methods can write to out_ directly. In color I build the '#', the six hex digits and the closing quote as a small char array and append them in one call. I considered keeping the owned buffer and giving the caller a way to reuse it, but that still leaves the copy into the document and the vector of strings, so writing straight into the target is simpler. Since the element now holds a reference, it must not outlive the buffer, and nothing may be appended to the buffer in between that doesn't belong to the element. Every call site creates and finishes its element in sequence, so that holds.

The callers have to change along with it. rect becomes a helper that adds x, y, width and height to an element it is given. clip_start writes the clip-path group prefix by hand and otherwise uses SvgElement on out. background and text_run take the output buffer. draw_svg_page gets the buffer and an indent string, and probably writes the indent and newline for each line itself, because render_svg no longer does. add_border_sides goes away in its current vector-based form and probably needs to be redone in the same style somewhere. I still need to check that. The pre-sizing and PageElements go away too, and clip_ids is now created after the page list is built.

Tests should check that the output stays byte-identical for a single page, several pages and zero pages. That covers the indentation ("  " on one page, and the deeper indent inside page groups), the clip-path group markup, lowercase colour hex with its closing quote, and the difference between the " />" and "/>" endings.